The randomized test that compares the side-crossing search with a brute-force check of every pair of sides misses an important case. It never builds outlines whose vertices lie about as close together as the polygon's tolerance, which is roughly 1E-9 of the outline's size. So the cases where rounding decides the answer go untested. The brute-force check also tests the raw coordinates instead of working from the corner of the outline's box, as the search it models did, so the two can disagree far from the origin. The test should cover these near-tolerance outlines and show that both answers occur among them.

Right now `SearchesAnswerAsEveryPair` builds 7200 outlines in six families: circles, diagonals, grids, long slanted sides, springs and cut rings. For each one it checks that `LatiIncrociati` agrees with `OgniCoppiaDiLati`, which calls `LatiSiToccano` on every pair of sides using the tolerance from `MaxMin`. None of these families puts two vertices within about the tolerance of each other on an otherwise clean outline. That is the regime where the box-based search and the pairwise check could part ways through rounding alone, and nothing tests it.

I want a seventh family of convex outlines near that limit. Each is an ellipse of length 200. Its width over its length is drawn as `pow(1E-9, u)`, so it runs from a full circle down to a sliver at the tolerance. Vertex 2 sits at a small angle from vertex 1 at the sharp end, between 2E-9 and 2E-5 radians. The other vertices get jittered angles around the ellipse. Half the outlines are centred at the origin and half at 7E4. At 7E4 the absolute coordinates carry far less relative precision than the offsets between vertices. An outline that is convex in exact arithmetic can then touch itself within tolerance or not, depending on tiny differences. The ellipse parameters are drawn every round, which also moves the random stream for the other families. That is harmless, since every family is still checked against the reference. The loop grows to 8400 so each of the seven families keeps 1200 trials. The pairing that forces `n` even still applies only to family 5.

To be a fair reference, the pairwise check must do its arithmetic the way the search it stands for did, which measured from the corner of the outline's box. So `OgniCoppiaDiLati` should subtract `xMin` and `yMin` from every vertex. It should rebuild the polygon from those coordinates, probably with `DaCoordinate`, and then test all pairs. The tolerance still comes from `MaxMin` on the polygon as given. I considered leaving the reference on raw coordinates and loosening the test for family 6. But then the test would no longer check agreement exactly, and exact agreement is its whole point. I still need to confirm that `LatiIncrociati` itself works relative to the box corner in the same way. If it does not, the new family will show it.

The edge cases are the extremes of the draws. The widest ellipses are ordinary convex polygons and should never cross. The flattest ones, with vertex 2 nearly on vertex 1, should mostly count as touching. The minimum of four vertices still leaves two jittered vertices after the close pair. The 0.9 jitter keeps the angles in order, so the outline stays simple in exact terms.

Besides the exact agreement asserted in every trial, the test should show that the new family really straddles the boundary. I count the crossings in family 6 and expect them to be above a tenth and below nine tenths of that family's trials. This mirrors the existing check that both answers are well represented overall. If it fails, the parameter ranges have drifted away from the tolerance and the family is testing nothing.